The movie playback check draws for exactly the movie's length and then stops. On a loaded machine playback can start late, so the check misses pictures and reports too few different ones. It should keep drawing while the movie is still playing, within a fixed upper bound.

Right now the loop after PlayGraphMovie(graph, 1, 0) runs while the elapsed tick count stays under length. Length is the movie's duration, or SECONDS if one is given. On each pass it draws the graph, hashes the screen into the pictures set and sleeps 16 ms. If the machine is busy and playback starts late, the loop ends at length even though later frames are still to come. The count of different pictures then comes out low, and the output is not stable. The related download and drawing tests drop or loosen their wall-clock expectations, so the aim is the same there: no assumption that the machine is fast.

I'll keep drawing past length for as long as GetGraphMoviePlayState(graph) still returns 1, meaning it is playing. A named constant of 60000 ms caps the whole run, so a movie that never reports stopping cannot hang the tool. Using only the play state would lose the SECONDS cut-off. Raising length would slow every run. So the exit condition is the cap, or length passed and the movie no longer playing. The header comment has to say this. A test should pin down that the picture count no longer drops when startup is delayed, and that the run always stops within the cap.